Drawing and image I/O in the picture layer can leave the upper halves of the AVX registers marked as in use. Any later per-pixel loop that calls libm then pays a transition penalty on every call. Loading or saving a picture, painting, and pumping events should all leave the vector state clean, so that user graphics loops keep their full speed.

In this file, save_bmp converts the source to RGB32 and then writes pixels by hand. load_picture converts the decoded image to RGB32 and stores it in out. Both conversions go through Qt, which probably uses wide vector code internally and returns with the upper register halves still dirty. After that, whatever user code runs next pays the transition penalty on each libm call. The fix is to call clear_vector_state right after each convertToFormat. In save_bmp that is before the pixel loop; in load_picture it is before returning. I can't rewrite the conversion myself, because the file formats are Qt's to decode. So clearing right after the Qt call is the only place to fix it.

The same treatment goes into Picture. There, fill_all replaces QImage::fill. Qt painting, draw_image's conversion, and do_events/show_progress all get a clear afterwards. The x86 test checks XINUSE bit 2 after each drawing operation. It skips when that bit can't be read, or when this Qt build leaves the state clean anyway. It would be worth adding the file paths to that test as well.